Heap packets are built in more than one place by allocating a raw buffer and then wrapping it in a new ProtoPacket by hand, with zero-filling decided per call site. Packet and buffer creation should happen together in one place, so ownership stays consistent and behaviour doesn't drift between callers.

Today the pool's fallback path allocates a packet as new ProtoPacket over either ProtoPacket::newBuffer(size) or a local zeroed(size), depending on filled. The unmarshal path does its own new ProtoPacket(ProtoPacket::newBuffer(n), n). Each caller owns the step between getting the buffer and handing it to the constructor. If that constructor throws, the buffer probably leaks. The zero-or-not choice is also spread around. I'd rather have one ProtoPacket factory that takes a size and a "zero it" flag, and allocates and attaches the buffer itself. Callers would still set memType to MEM_HEAP and connId as they do now.

The flag maps directly: zero when !filled. The unmarshal path passes false, because unmarshal overwrites all n bytes right away. Once the fallback path stops calling zeroed, that helper may have no callers left. That needs a check, as does whether other code still builds packets the old way. A test should pin down three things: a packet requested unfilled comes back all zeros at the requested size, both paths still mark it MEM_HEAP, and unmarshalled bytes round-trip unchanged.